Capture breaks when a path holds characters outside plain ASCII, and it does not build on every platform it should. Output folders, video files, the plan printed as JSON, and error messages go through the standard library's default narrow-string conversion. On some systems that conversion garbles names or fails. Paths given on the command line should arrive on disk unchanged, and they should read back correctly in messages and JSON. A video capture refused because ffmpeg is missing should leave nothing behind, not even an empty folder it just created.

Today the capture runner turns the UTF-8 strings in CaptureOptions (work, video, out) into paths by constructing fs::path straight from std::string. Going the other way, it calls .string() on paths for error text, for jsonPath, for the names shown to the user, and for the strings passed to writeMusic and VideoJob. Both directions use the platform's narrow encoding, which is UTF-8 only on some systems. Elsewhere a name like "vidéo.mp4" is misread on the way in and mangled or rejected on the way out. prepareFolderOf also calls access(folder.c_str(), W_OK), which is POSIX and assumes c_str() yields char.

I route every crossing between string and path through the project's UTF-8 path helpers. pathFromUtf8 handles each option string, and nativeUtf8 handles each path that becomes text: messages, JSON, and the strings handed to the music writer and the encoder job. The extension used for segment names also goes through nativeUtf8, so "segment-N" keeps the user's extension even when it is unusual. For the writability test I call system::canWriteIn, which fills in a reason string, instead of access plus strerror(errno). That keeps platform differences behind one interface. I could patch each .string() call with an ad hoc conversion, but that would scatter the encoding rule. The helpers already exist for this purpose and neighbouring capture files need the same treatment, so consistency matters more than a local fix.

The same pass reorders runCapture. Right now placesOf runs first, then prepareCaptureFolder or prepareFolderOf, and only afterwards does findProgram("ffmpeg") run. A video capture without ffmpeg therefore creates the output folder and then fails. I move the ffmpeg lookup and its failure ahead of building Outputs, so nothing is written before that check. The message now comes from programMissing("ffmpeg") with the existing hint about PNG frames, so the wording matches other missing-program reports. That changes the text users see, and any test matching the old "scripts/setup" phrasing needs a look.

Other files have to move in step, or the fix is only half done. prepareCaptureFolder receives a string from here, which I now build with nativeUtf8, so it must rebuild the path with pathFromUtf8. Its probe file, markUnfinished, PngFrames' rename, VideoFile's probe open and TemporaryFile's hidden ".part" name all need the same conversions. Any remaining POSIX calls there (open, unlink, rename) should become portable equivalents. replaceFile in the resources code has the same pattern. I also need to check that fopen on a UTF-8 string really opens the intended file on each platform. That is probably the helpers' responsibility, but I should confirm it.

On edge cases, the JSON plan must keep emitting absolute, normalized paths and must escape them through jsonText exactly as before; only the encoding of the characters changes. The sound path for a single video still replaces the extension with ".wav" on the converted path. The keepSound logic for multi-part runs is untouched. A non-writable folder still fails with "cannot write in <folder>: <reason>". The reason now comes from canWriteIn, not errno.

Tests should pin down several things. A PNG capture into a folder whose name has accented or non-Latin characters should write the frames and the wav there, and the success message should show the name intact. The printed plan for such a video path should contain the same UTF-8 text. A video capture with ffmpeg unavailable should fail with the missing-program message and leave no output folder created. A read-only target folder should still fail before any frame is drawn.